The start-of-stream scan mishandles data in front of the audio. A chance header at the very start of a file can be taken over the real frames that follow it. Every free-format header is accepted without checking the frames behind it. There is also no way to check where the scan stops on a pipe versus a seekable file without driving the whole frame reader. The scan should prefer a confirmed header over an unconfirmed one at the start, both on a file and within a pipe's look-ahead. It should recognise a real free-format stream, or pass it over once the user has answered Yes to resync. Misplaced starts mean garbled or missing audio.

Today the frame reader runs the scan itself, in ScanForStart. It shifts a window one byte at a time, passes over 0xFFFF words without counting them, and stops after 32768 counted positions. A candidate is accepted when StartCandidateConfirmed finds a matching header one frame length further on, or when the input ends there. For free format it simply returns true, because the bitrate question follows. So a lone free-format-looking word in junk stops the scan. The scan is also wired to the global input, so the difference between a network stream and a file can only be tested through the FrameReader fixture.

I am moving the scan into stream_probe as ScanStreamStart, which works on a StreamCursor, and the frame reader will wrap its input in an InputCursor. Rather than keep testing only through the frame reader, I want a direct test in this file. It needs a MemoryCursor over a byte vector that can act as a file or as a pipe. Peek returns nothing past kPeekReach or past the end, to mimic a pipe's limited look-ahead. Skip is clamped to what remains. Rewind fails when the cursor is not seekable or would go before position 0. I expose pos_ so the test can check where the scan left the stream.

The table should pin down the rules as the test comment states them. A valid header planted at offset 0 of 3000 bytes of junk, followed by Layer II frames, must lose to the confirmed frames at 3000, on a file and on a pipe alike. With 9000 bytes of junk on a pipe, the confirmed frames lie beyond its 8 KB look-ahead, and the pipe cannot rewind. So the scan must settle for the unconfirmed header at 0. A free-format stream behind 100 bytes of junk must come back as kStartFreeFormat at 100. With passFree set, as after a Yes, the same input yields kStartNone, and then the position is not checked.

Free format now needs real confirmation: FreeFormatConfirmed looks for the next like header between 24 and 4096 bytes on, then for another one twice that length away, give or take a padding slot. A single free-format frame therefore no longer qualifies. For that reason I add FreeFormatFrames, which builds n frames of a header plus 500 filler bytes, so the headers fall at 504 and 1008. The two existing free-format FrameReader tests used to build one such frame inline. They now take four, so they still reach the "Invalid Bitrate in stream, Try Resync?" question instead of silently finding no start.

There are edge cases to watch. The filler bytes 0x11 and 0x12 must not look like sync. The planted word must be copied over the junk, not inserted, so that the junk length stays exact. And the Layer II frames must differ from the planted Layer III header, so that the confirmed match is unambiguous. <algorithm> is needed for std::min and std::copy in the cursor and the test.

Beyond this file, the frame reader must lose its own scan and confirmation code and call the shared one. LookAroundStream now uses SkipToAudio, which also handles a WAVE header, and it bounds audioEnd by the data chunk. The fault tests gain cases with other data in front of the audio. Whether kInputPeekReach really covers kPeekReach is checked by the static_assert in the reader.